Several rough edges in document conversion need fixing. A document locked by another program stalls the run silently and forever; it should say it is waiting and fail after a while. A later conversion should get its own backup copy unless the newest one already holds its text, so copies follow the conversions in order. Each conversion should leave a record beside its backup of the texts and pictures it made. Art should optionally keep its line breaks. Leftovers of a killed run should be cleared without surprises, with an odd naming note reported as a warning and left alone.

Today HoldAndLock calls fs_.LockFile with only the abort flag, so a document held by another run, or by any program using flock, makes us poll with no end and no word to the user. The file system layer is gaining a LockWait with a give-up time, a say-after time and a waiting callback, and it fails with locked once the give-up time passes. I fill one from settings_.lockWait and give it a callback that shows the document's path and TextWaitingForLock() through the progress display. The "no locks here" and stop cases stay as they are.

StageBackup walks NAME, NAME.1, ... up to kLastBackupNumber and skips the write as soon as any taken slot already holds source_. That breaks the order. If the text went A, then B, then back to A, the third conversion finds A in slot 0 and keeps nothing new, so the copies no longer follow the conversions. I compare only against the newest copy. A taken slot whose successor is also taken is passed over without reading. At the last number there is no successor, so that slot is compared. I pull the path building and the "free" test (nothing there, not a link) into two small lambdas so the loop reads cleanly.

The conversion record goes beside whichever copy holds this source, either the one just staged or the newest existing match. So StageBackup also sets recordCopy_. In Stage, while source_ and the output bytes are still at hand, I take their prints into record_. PlacePicturesAndBackup currently returns early when no backup was staged, but the record must still be written when an existing copy matched. So I nest the placing of the staged backup and let the function go on. The pictures only have their final names after they are named, so I add them from pictures_.NamedPictures() at that point. The record is written with the same pending flush as the names, which puts it on disk before the document is replaced. A record that cannot be written is only a warning. Failing the conversion over bookkeeping seems wrong. RemoveWhatThisRunMade must also remove a record this run placed, guarded by recordId_, so that a rolled-back run leaves no record of a conversion that did not happen.

RemovePicturesOfAKilledRun now returns what it removed, an optional warning and whether the note was left. It also bounds how much of the note it reads by the number of pictures. So I call it after ListTakenNames and pass taken_.size(). Then I erase the removed names from taken_ so they can be reused, push the warning, and call pictures_.LeaveNoteAlone() when the note was untrusted or too large, so this run does not overwrite or delete it.

For art, when settings_.lineBreaks is on I pass the converted text through render::LineEndsAsBreaks after the code page conversion. That way the line ends are found in the text as it will be drawn.

Tests should pin down several cases. A lock held past the give-up time fails with locked, and the waiting message shows once. The A, B, A sequence produces a third copy, while repeating B does not. A record is written when the backup already existed, and it lists the picture names. A run that fails after placing the record removes it. A record write failure leaves a warning and a converted document. An unreadable or oversized note produces a warning and survives the run. With the line-break option on, the art keeps its breaks.